The kd-tree's randomised test only ever runs with whichever leaf-scan path the machine picks by default. The search kernel is gaining wide-vector leaf scans for processors that support them, alongside the baseline SSE2 scans. The test should exercise both paths on a capable machine and check that each agrees with brute force and with the canonical walk.

Today the randomised test builds a fast tree and a canonical-walk tree for each feature set and each held-out fold (held from -1 upward in steps of 2), then compares their searches with brute force. With the kernel now able to scan leaves in wide vectors (AVX2, four doubles per vector, where the processor has it), the default path on most test machines would be the wide one, and the SSE2 path would go unchecked. Trees take the wide/baseline choice at build time, so I can flip the switch before each Build instead of duplicating the whole test. I use the kernel's SetWideLeafScans toggle, turning it off only for held-out fold 1 and on for the other folds.

Because the setting is probably process-wide, a failing ASSERT could leave it off for later tests. I therefore use a small RAII guard that turns wide scans back on when the test exits. The test should show that both paths give identical neighbours. The kernel comment says the sums are lane-for-lane the same, with no fused multiply-add.